The members menu's "lost and points" entry (RzGroup1Items7, right 806) should open its own dedicated card-assistant form, the way the count-card, on-account and base-data entries do. Today it falls through to the generic page. Users need the dedicated screen for lost-card and points handling.

Today the rights table in tst_MembersMenu::rights_data expects RzGroup1Items7, guarded by right 806, to open "page". That is the generic placeholder, also used by the recharges and ticket-types entries. Several sibling entries in the card group each map to a concrete form class: TFrmHY_JiCiCard, TFrmHY_ShiDuanCard, TFrmHY_Guazhang and TFrmHY_Other. Lost-and-points should open TFrmHY_CardAssistant instead. The menu wiring elsewhere needs to route that item to the new form. Whether that form class already exists, and how the dispatcher is registered, still needs a look.

In the test I only change the expected target for this row. The item name, the 806 right and the card group stay as they are, so the permission gating is unchanged. Recharges keeps "page". The row should pin down that clicking RzGroup1Items7 with right 806 opens a form whose class name is exactly TFrmHY_CardAssistant, and no longer the generic page. Without right 806 it should presumably still be blocked, like the other rows.